Pressing Space during a stage should pause the game, and today the stage scene does not do this properly. Space must always pause a replay. In every other mode, test play included, it should pause only when the player has turned on the "Space pauses in any mode" option in the system data. When the pause starts, it has to remember which state and sub-state the scene left, so that it can return there. If this happens during play, the pause menu should open on that same frame. Players need this so Space behaves as the option promises.

The stage scene runs as a state machine driven by `m_nState` and `m_nSubState`, with a separate `m_nPauseState` and `m_nPauseSubState` pair for the pause. The Space-key pause I need has two rules. It is unconditional when `g_AppState.m_nTitleChoice` marks a replay, which the test treats as choice 4. Otherwise it is gated by the system-data switch `m_bSpaceKeyAnyMode`. Test play must not bypass that switch. A test-play run with the switch off should not pause, even though it is a special mode. That is easy to get wrong if test play is folded into the replay branch.

I'll put the check in its own scene method that returns whether it paused. That keeps it testable in isolation, and it is the natural place to copy the current state and sub-state into the pause pair. For input I'll go through the `cInputDevices` interface and `KeyDown` with virtual key 0x20. Reading the keyboard directly would stop the test from swapping in a fake device. `SetInputDevices` returns the previous device so the test can restore it afterwards. When Space does not pause, the pause fields must stay untouched. The test pins this by resetting them to zero before each case.

The in-play path also matters. With the switch on and the scene advanced to state 2, I set the sub-state to 4 and run a single frame. The scene should move to state 3, sub-state 0, with the pause pair holding 2 and 4. That shows the pause menu opens immediately rather than a frame later. It also shows the saved state is the one in effect before the transition. The run-loop dispatch for the pause still needs checking so that state 3 with sub-state 0 really is the menu's entry point.

The table-driven test should cover these cases: normal play with the switch off; test play with the switch off; title choice 0 with the switch off; normal play and choice 0 with the switch on; and a replay with the switch off. Each case checks the return value and both pause fields. The header for the input devices must be included for the fake subclass.